When the mod controller policy asks whether the stick moved or the d-pad is pressed, only the first configured source is checked. An idle own gamepad hides the other gamepads, and any gamepad hides the keyboard. Every enabled source should count, so that mode switching reacts to whichever input the player actually uses.

Today `controller_policy_resolve_mode` decides `stick_moved` and `dpad_pressed` with else-if chains. If the player's own gamepad exists, it alone is read. Otherwise `any_gamepad` is read, and the keyboard is reached only when neither applies. So with a present but idle own device, other pads and the keyboard never register. I am turning each test into a fall-through. The own device is checked first, then all gamepads if nothing was found yet, then the keyboard keybinds for the d-pad if still nothing. I keep this order, and I skip later sources once one hits, instead of always OR-ing every source. That spares needless reads. The keyboard check still only applies to `dpad_pressed`, as before.

The signature does not change. The header declaration only needs re-wrapping to match how the definition now wraps. A test should pin down these cases:
- an idle own pad plus a moving second pad sets `stick_moved`;
- with `any_gamepad` and `keyboard` both set, an idle pad plus a keyboard d-pad press sets `dpad_pressed`.